When a host calls setParamNormalized with a value outside 0..1, or with NaN or ±infinity, the VST3 wrapper hands it unchanged to the controller, the plug-in parameter and the editor. Non-finite values should be refused and leave everything as it was. Out-of-range values should be clamped, so the controller, the plug-in and the editor all agree on a valid normalized value.

Right now setParamNormalized passes the host's value straight into SetControllerParamNormalized. From there it goes on to the parameter and to SendParamValueToUI. Nothing checks it. A NaN or infinity can end up stored in the controller and converted into the parameter's real range. A value like 1.5 gives a plain value past the parameter's maximum, and the editor is told about it too. I'll put the check at the top of the GuardHostCall lambda, so nothing downstream ever sees a bad value. If std::isfinite fails, the call returns kResultFalse before anything is touched. Otherwise the value goes through std::clamp to 0..1. I clamp instead of rejecting out-of-range finite values because hosts can overshoot slightly, and a clamped value is still a meaningful setting.

For the test, I want to pin down that NaN and both infinities return kResultFalse. After that, parameter 0 should still read 0.25 normalized and 1.0 as a plain value, and nothing should be queued for the UI. Sending 1.5 and -0.5 should return kResultOk and store 1.0 and 0.0, with plain values of 4.0 times that. To check that last step I need the test plugin's recorded UI change to keep the value, not throw it away. Then the test can confirm the editor hears the clamped number.